Reading the names line and the biography line in DatSource repeats the same "copy the line if needed, then convert its text encoding" steps in two places. This makes the two paths easy to let drift apart. I want that shared step written once, so both lines are converted the same way. I also want the now-unneeded biography-line reading wrapper gone, with its test rewritten accordingly.

Today both names_read and biography_read check whether encoding_ is not TextEncoding::Bytes and the line is not ASCII. If so, they copy the line into their own buffer (head_ or biography_) unless it already lives there, run convert_history_text on the buffer, and then use the buffer. The two blocks differ only in which buffer they use. I plan to move this into one const member that takes the line and a storage string, assigns into storage unless the line already points at it, converts with convert_non_ascii_text, and returns a view of storage. Both readers then become one-liners. One thing needs a look: the member is declared as converted_copy, but the call sites say converted, so the names have to agree. I also need to confirm that convert_non_ascii_text itself skips Bytes and pure-ASCII text.

There is an edge case. The old code left ASCII lines uncopied, but the helper copies every line that does not already sit in storage, so ASCII lines now get copied too. I should check whether that extra copy matters. Separately, read_biography_line only wrapped find_biography_line plus a copy, so I am dropping it. Its test now calls find_biography_line and checks the returned view. A blanks-only line must still come back as "  ", and an empty tail must still give false.